Working out the local calendar day of each renewal date is slow. The renewal calendar export, the count of calendar events, and sorting or repositioning records by renewal date each reckon local time afresh for every record. With large record lists this adds up. The output should stay exactly as it is today, with the same days, the same events, the same count and the same order, but producing it should not cost a fresh local-time lookup per record.

Today the calendar code's `renewalDay` takes a LicenseItem and calls `localDate()` on its renewal timestamp. It then drops the day when it is invalid, when its year is below 1, or when the following day falls past year 9999. `eventsInOrder` and `eventCount` call it once per item. The index code has its own `renewalDay` built the same way. The old comment there says local time is slow to reckon, which is why sorted() caches each record's day. reposition(), though, calls it twice in every comparison with no caching, and the JSON `dateText` calls `localDate()` for every record.

I want to read the zone once per pass and reuse it. So a `LocalDates` value from platform/LocalDates.h gets passed into both `renewalDay` helpers. `eventsInOrder`, `eventCount`, sorted() and reposition() each build one up front, and `dateText` keeps a static one. I'd rather do this than add more per-record caches like sorted() already has: the cost is in reading the zone, not in the arithmetic. One edge case is that a zone change during the run is probably not picked up by the static in `dateText`, so that needs a look. Tests should check that `dates.of` matches `localDate()` across DST boundaries and near the year limits. They should also check that event counts and renewal-date order do not change.